The capture-session tests build their running session out of the simulated device system. They describe the camera as JSON, with fields for whether release fails and how long stopping is delayed, and then ask that system for its first video device. This makes a plain test of session stop/release behaviour depend on a whole separate device simulator, its config parser and its field names. The session tests should stand on their own: a minimal camera whose release outcome and stop duration the test controls directly, with no simulated device system involved.

Right now the helper runningSession builds a JSON camera entry with "releaseFails" set to the negation of releases and "stopDelayMs" set to stopSeconds times 1000. It parses that through SimulatedDeviceConfig::parse, builds a SimulatedDeviceSystem, takes devices(MediaType::video).at(0), creates an input, adds it to a fresh CaptureSession and starts it running. The only things the tests care about are whether release succeeds and how long stop blocks. Everything else, such as the device id, formats and the parsing path, is noise that couples these tests to the simulator's config schema and its behaviour.

I'll write a small CaptureInput subclass in the test's anonymous namespace. It takes releases and stopSeconds. start returns true, stop sleeps for stopSeconds as a double duration, and release returns releases. CaptureInput's constructor needs a device, so I also need a trivial CaptureDevice. It reports MediaType::video, uses "stub" as both its unique id and name, has an empty format list, a nullopt active format, zero frame durations, and returns null from createInput, since nothing should ever call that. runningSession then adds a StubInput directly. The default stopSeconds of 0 stays, so existing callers don't change. Once this is done the SimulatedDeviceSystem include is unused and can go. The Json usage in the helper also disappears, though other tests in the file may still need it, so I'll leave the rest of the includes alone. I should check that the headers providing std::this_thread and std::chrono are reachable here.

The point of the tests stays the same. With releases false, the session must see release fail. With a nonzero stopSeconds, stopping must actually take that long. The stub keeps both behaviours deterministic without depending on how the simulator implements its delays.